The main frame finds its message boxes through the process-wide prompter, and the application installs that prompter during start-up. If none is installed, a test or an embedding host can end up with a frame whose close guards and port-configuration refusal are silently skipped. When the logging and active-port questions have no prompter, the close simply does not go ahead. The frame, its tools band and its terminal pane should ask the prompter the frame was given, whatever is installed process-wide. That makes the warnings reliable and lets tests check the questions without touching global state.

Today CMainFrame reaches for Prompter::Instance() wherever it needs to ask the user something. In OnConnections, when playback is Playing or Paused, it shows the "Please close the simulation to run port configuration!" error only if an instance exists, then returns either way. In closeEvent it fetches the instance once. The firmware-load warning is shown only if a prompter exists. For logging and an active port, a missing prompter counts as "not Yes", so the close returns without stopping logging or disconnecting. The frame also builds CDockBarTools and CTerminalWnd with no prompter, so they probably look up the global themselves. Meanwhile CTessaviewApp::InitInstance installs its own QtPrompter if nobody else did, and ExitInstance tears it down.

The cause is hidden global state. Whether a warning appears depends on who called SetInstance and when. A frame built in a test with no installed prompter quietly drops the firmware-load notice. It also refuses to close when logging or the port is active, and no message explains why. I want the dependency to be explicit. CMainFrame takes a Prompter& alongside the profile, state and configurator, and keeps it as prompter_. The constructor comment then says the prompter outlives the frame, like state and configurator. Every ask goes through that reference, so the null checks disappear, and the logging and port guards turn into plain "answer != Yes" checks.

A reference rather than a pointer is deliberate. A nullable pointer would keep the "maybe there is no prompter" branches alive, and that ambiguity is what causes the trouble. Keeping the global and merely having the app install it more reliably would still leave tests that construct a frame directly dependent on process-wide setup. The frame already takes its collaborators by reference, so this fits. The parameter sits before the optional parts and parent so those keep their defaults. The frame then hands prompter_ on to CDockBarTools and CTerminalWnd. Their constructors have to accept it, and that needs a look in those files.

Upstream, CTessaviewApp should take a Prompter& too and pass it to the frame. It then no longer creates a QtPrompter, installs it or clears it on exit, so ownPrompter_ and the QtPrompter include go away. ReportShutdownException and OpenManualPdf ask the injected prompter as well. Whoever constructs the app, probably main, now owns a QtPrompter and passes it in. Whether anything still sets the process-wide instance for other code needs checking, since other components may still read Prompter::Instance(). The header comments for InitInstance and ExitInstance drop the part about installing and removing the prompter.

As for edge cases, closeEvent ignores the event first and returns early while closeWait_ is active, and that stays. After a firmware-load notice the frame must stay visible. The tools band's Preferences button should also reach the injected prompter through CDockBarTools. Existing tests that construct CMainFrame need the extra argument.

The test should call Prompter::SetInstance(nullptr) so that the global cannot quietly satisfy anything. It then shows the frame, marks a firmware load active and closes. Next it triggers the Preferences button on the tools band. It should assert that the fake prompter given to the frame recorded exactly two questions. The first has the exact firmware-load text and the second carries the Information icon. The frame must still be visible afterwards, and the load flag is reset at the end so teardown can close cleanly.